Tree folders belonging to a module that is loaded but registered no object types still get their right-click pop-up and command handling routed to that module. They also get a menu-bar entry. Only modules that actually own object types should be asked about folders. Then a project file line naming an unrelated loaded module cannot make that module answer for a folder it never registered.

Right now TreeRouter checks only moduleLoaded(r->moduleId) before calling the module's DV_SLOT_FOLDER_RCLICK or DV_SLOT_FOLDER_COMMAND function for a folder record. buildMenuBar applies the same test before building a popup through DV_SLOT_GET_MENU. A folder's moduleId currently comes straight from whatever module the first project line named, so a loaded module with no types, or the wrong module, can end up handling the folder. I'm narrowing the test to a shared ownsTypes helper: it returns true only when the module is loaded and appears as moduleId in at least one TypeEntry.

On the folder-creation side, new folders should take their owner from the module that registered the chain. With that in place, both router paths and the menu bar stay consistent. Checking for the slot function alone isn't enough, because a module without types might still export a folder handler. A test should cover a loaded module with no types that has a folder in the tree. Right-click should do nothing, the command handler should not be called, and the menu bar should have no entry for that folder. A module with types should behave as it does now.